When the sound bundle arrives, the page writes it into the file system, so the game can only get at it through file paths. The game should instead be able to ask the page for a bundle file by name and copy its contents directly, so it no longer depends on a file-system layer.

Today this header declares zep_bundles_coming, which reports 1 while the page is still fetching the sound bundle. The comment says the page puts the bundle into the file system once it arrives, so the game's only route to the data is to open it as a file. I would rather the page keep bundle files itself and hand them over on request. Two calls cover that. One asks for a file's length by name and returns -1 if the page has nothing by that name. The other copies the file into a buffer the caller has already sized and lets the page drop its copy. Returning the size first lets the game allocate exactly once. Having take also forget the file means the page does not hold the bytes twice.

There are edge cases. A caller must not call take after size has returned -1. A second take of the same name probably finds nothing, so a load should happen once. A zero-length file is still valid. The page-side code has to match these declarations, and the game's loader has to poll zep_bundles_coming and then switch from file reads to these calls. A test should check that the size matches the bytes copied, that an unknown name gives -1, and that size gives -1 after a take.